Both desktop ledger readers, the run reader and the config reader, each carry their own private copy of the "open the ledger read-only, check the table, prepare, step, collect rows" routine. They also carry their own text-column helpers and statement cleanup. The copies have already drifted apart. They disagree on when the ledger file counts as missing: the run reader treats any path it cannot stat as absent and quietly returns nothing. I want one shared read path with one rule. A truly absent file or table gives no rows. Any path that cannot be examined, and any query failure, surfaces as a ledger read error.

Right now the run reader has its own `readTable` template, a `StatementFinalizer`/`Statement` pair, `optionalText`/`text` helpers and a `fileExists` built on `::stat`. The config reader has a near-identical `readTable` with its own finalizer and a `text` that takes an `ifNull` fallback. Its template takes no binder and checks existence with `std::filesystem::exists` plus an `error_code`, so a path it cannot examine falls through to the opener. The run reader's `stat` check returns empty for any failure, including a permission error or a symlink loop, so a broken path silently reads as an empty ledger. That is the real divergence, and it decides which rule the shared version keeps.

I'll move the loop into `ReadOnlySQLite` next to `open` and `tableExists`. It gets a non-template row walker taking a `Binder`, a thin `readTable` template on top, and a file check that counts a path as missing only when `exists` says no without an error. `columnText` will be built on a new nullable variant, so both readers' text helpers become one-liners. The config reader's `ifNull` default becomes `value_or`. Its calls pass `nullptr` as the binder, and the null check on `bind` keeps that working. I'll wrap the prepared statement in `SQLiteStatement` before checking the result code, which removes the manual finalize. I'll also treat a null statement after a successful prepare (empty SQL) as a failure instead of stepping a null handle.

Tests should pin these down. A nonexistent file and a missing table both give empty results. An unexaminable path throws instead of returning empty. A failing bind throws. A step error throws and drops rows already read. NULL columns read as empty text or as nothing, depending on which helper is used.